Counter updates always take a raw key pointer and length, so a caller that bumps the same key repeatedly, or that has already checked and prepared a key, pays for that preparation again on every call. Callers want to prepare a key once and reuse it across counter updates. The existing key-and-length entry point must keep working exactly as it does now.

Today CounterTableAddView passes the key and length straight to KeyedTableFindOrInsertView, which handles the key on every call. It then adds add1 and add2 to the totals and sets last on the found or newly inserted record, which starts with zeroed totals. There is no way to hand in a key that has already been prepared. I will move the body into a new function that takes a KeyedProbe and calls KeyedTableFindOrInsertProbe, which probably exists already or is being added next to the View variant; I still need to check that.

CounterTableAddView then becomes a thin wrapper. It rejects a null table with kErrInvalidArgument, builds a probe with KeyedProbeInit, returns kErrInvalidArgument if that fails, and forwards the call. I keep the wrapper rather than changing every caller, so existing behaviour holds. I should confirm that the View path returned kErrInvalidArgument for a null table and a bad key before this, so error codes do not shift. The header also needs the new declaration.

Tests should cover three things. A probe reused across several adds accumulates totals and updates last. The View path gives the same results as the probe path. A null table and an invalid key both return kErrInvalidArgument.